When a watched game cannot be reached, flagrun's error reads "could not reach" followed by a mangled address with a stray leading fragment, not the clean host and port. Also, if the connection drops before the game ends, flagrun sometimes exits with status 0. Scripts then treat an incomplete watch as success. The error should name the host and port exactly, and any lost connection should give a failing exit status.

Right now `Finish` prints the unreachable address by pointing 12 characters into `watch.text`, which `RunWatchedGame` filled with "Connecting to %s:%u". The prefix "Connecting to " is 14 characters, so the offset starts inside the word "to" and the message prints a leftover "o " before the address. Even a correct offset would be fragile, because it depends on the prefix wording and on `text` still holding that string by the time `Finish` runs. I'd rather keep the formatted HOST:PORT in a separate `address` field on `Watch` and build the "Connecting to" text from it. `address` is 300 bytes and `text` is 320, so the 14-character prefix plus a full address still fits. A very long host is simply truncated by `snprintf`.

The second problem is in the lost-connection branch. When the phase is not `kOver`, or there is no `endFrame`, it returns 0 unless the phase is `kOver`, on the idea that the watcher chose to leave. But this branch also covers a host that vanished mid-game, and the caller can't tell the two apart from status 0. Since no final state line is printed on this path, I'll return 1 every time. Tests should check that the unreachable message contains exactly the HOST:PORT, and that an interrupted watch exits nonzero whatever the phase. Anything that counted on status 0 after the watcher leaves probably needs a look.